The CLI tests are split across several gtest suite names: Cli, CliFaults, CliWrites and CliOptions. All of them exercise the same command line. Because the suite names differ, a filter such as --gtest_filter=Cli.* misses most of them, and the test report scatters one subject across unrelated headings. Other test files in the project are being brought to one suite per subject as well. Every command-line test in this file should report under the single Cli suite. The test bodies and what each test checks must not change.

Right now the file defines its tests under four suite names. Cli holds tests like MergeShippedAddsTheMissingComponentsAndSaysHowMany. CliFaults covers TwoPhaseNeedsAntoineCoefficients, JsonIsValidUtf8ForAnyName, ControlCharactersInNamesAreVisible and AntoineTakesExactlyThreeFields. CliWrites has FailedWritesStopWithTheReasonAndStatus4, and CliOptions has CombinationsAndRangesAreRefusedNotIgnored. The split probably grew from the way the tests were added, such as a batch of fault cases found under attack, rather than from any real need. The test names already say what each one is for, so the suite name adds nothing. It only breaks filtering on Cli.

The fix is to rename the suite in each of these TEST macros to Cli and leave the test names and bodies alone. None of these are fixtures, so TEST stays TEST and there is no TEST_F to reconcile. I also have to check that no test name collides once they share the Cli suite. A duplicate name within a suite in one file redefines the same test class, so a clash would show up at compile time. From the names I see, none repeat the existing Cli tests, but the rest of the file still needs a look.

The same consolidation is happening in other test files, for example NumberText into NumberFormat and StryjekVera1/2 into StryjekVera. Some of those renames turn TEST into TEST_F on an existing fixture, but that does not apply here. I should also search the build and CI scripts for filters that name CliFaults, CliWrites or CliOptions and update them. No new test is needed. The check is that the full run lists the same tests, now all under Cli, and that each still passes. Two tests are worth confirming in particular: FailedWritesStopWithTheReasonAndStatus4, which mounts a filesystem under a per-process directory, and CombinationsAndRangesAreRefusedNotIgnored. Neither depends on its suite name.